The projection looks up each bill's and income stream's amount changes and seasonal overrides in the model's maps again every month. On large models with long spans this repeated searching is wasted work. Each item's entries should be found once per projection, with amounts unchanged.

Today bill_amount_for_month takes the whole MonthlyOverrides and AmountChanges maps. Each call looks up the bill's id in the changes and, for a seasonal bill, in the overrides, the changes through the file-local changes_of helper. stream_amount_for_month does the same with income_changes. The projector asks for these amounts month after month for every bill and stream, so the same lookups repeat over the whole span. The header's own comments call these "the two rules": the rules themselves are fine, and only the lookup should move out of the monthly loop. I'll split each rule into a variant that takes the item's own entries as pointers, null when the item has none, next to public lookup helpers amount_changes_of and monthly_overrides_of. The old functions keep their signatures and just delegate, so other callers are untouched.

The projector constructor then resolves these pointers once per bill and stream and keeps them in its plans. That works because std::map entries don't move, so the pointers stay valid for the run. Two edge cases matter. A seasonal bill with no override entry must fall back to default_amount, and a null changes list must behave as before. A test should check that the old and new entry points agree month by month across stopped, relative and seasonal cases. The header also needs <map>.